Loading a damaged or hand-crafted archive can crash the program. A list or array count far larger than the file makes the reader try to allocate or loop for elements that cannot exist, and objects nested inside one another without end exhaust the stack. Loading should fail with an error instead.

Today the archive reader has two ways to read a count. ReadCount takes the WORD, or the 0xFFFF escape followed by a DWORD, and hands it back unchecked. A sibling overload already refuses a count whose elements, at minElementBytes each, cannot fit in the remaining input. I'll make plain ReadCount apply the same idea with one byte per element, since every stored element takes at least that, and report badCount. This keeps the callers as they are. The boundary needs care: a count equal to the remaining bytes must still pass, and a count of zero must always pass.

For nesting, I'm adding m_depth to count objects currently being read inside one another. Object reading raises it on entry and refuses past a limit. The counter must also come back down on every exit, including error paths, so a scoped guard is probably best. Tests should pin down these cases: an oversized count fails with badCount, an exactly-fitting count loads, a deep chain of nested objects fails cleanly instead of crashing, and many sibling objects do not add to the depth.